The schools and subject-codes list tabs use their own private grid class. It duplicates what the shared data grid already does, such as multi-row selection kept by key, sortable titles, fixed row height and stretching columns. These tabs should use the shared grid and keep behaving exactly as they do now, so the duplicate can go.

Today SchoolsTab builds DBGridSCU with new ListGrid(module->dsSCU, schoolColumns(), PanelScuole) and then sets its object name. SubjectCodesTab does the same for DBGridCLA. ListTabBar takes a ListGrid and connects to ListGrid::titleClicked to sort. The shared DataGrid takes a name, a model, columns and an options struct. So one factory on ListTabBar, makeGrid, can hold the options for this kind of tab in one place: rowHeight 23, titlesAsRows, minimumWidth 50, stretch, keepSelection. Otherwise each tab would repeat that struct. Title sorting becomes setTitleClick, which maps the column index to a field through fieldOfColumn.

Both tabs, the ListTabBar header, the SchoolsTab member type and the tests that declare ListGrid* all have to move to DataGrid. Tests still call forgetSelection, so DataGrid must provide it. The grid tests should confirm that the titles, the design widths, fit-on-show and click-to-sort still behave as before, and that a selection of several rows survives a reload.